The DC-offset checkbox and its "减少" caption are two separate widgets, so a screen reader reads the checkbox with no visible text and the caption again on its own. The caption should belong to the checkbox itself, still coloured by the active colour scheme.

ApplyColorScheme takes a palette from LabReduce, sets WindowText to the scheme's TextColor, and applies it to LabReduce, LabAudioDeviceControl and LabRecordingControl. The cause of the double reading is that ChBoxDC is a bare 18-pixel box and "减少" lives in a separate QLabel beside it. Giving the checkbox its own text removes LabReduce. Once that label is gone, the scheme code has nothing to colour the caption with and would not compile.

The loop therefore has to colour ChBoxDC along with the two labels. A QCheckBox is not a QLabel, so I loop over QWidget pointers. I spell the initializer_list out because a braced list of mixed pointer types cannot be deduced. I also take the base palette from ChBoxDC.

This relies on the checkbox drawing its text in WindowText, which is probably true for the styles we use, but it still needs a look. A test should switch schemes and check that ChBoxDC's palette WindowText matches TextColor.